The maintenance password check links against OpenSSL only to hash the typed password with SHA-256 and compare it to the configured digest. That is a heavy dependency for one hash and one comparison, and it ties the configuration code to OpenSSL in the build. Please remove OpenSSL from this check and use the project's own SHA-256 support instead. The check must accept and reject exactly the same inputs as today.

Today `checkMaintenancePassword` parses the expected hex string into a 32-byte `Digest` with `parseDigest`. It hashes the typed text through a local `sha256` helper that calls `EVP_Digest` with `EVP_sha256()`. That helper returns an optional, because the OpenSSL call can fail or report an unexpected size. The two digests are then compared with `CRYPTO_memcmp`. So OpenSSL supplies both the hash and the comparison, and I need to replace both.

For the hash I'll use `sha256` and `Sha256Digest` from `config/Sha256.h`. I'll alias `Digest` to that type and derive `kDigestSize` from its size, so the 32 is not written twice. That hash probably cannot fail, so the `actual` optional goes away and only the parsed `expected` can be empty. Since the digest bytes are now probably `std::uint8_t`, the cast in `parseDigest` should match. I also need to check that `<cstdint>` comes in through that header or add it.

For the comparison, a plain `==` or `std::memcmp` would be the obvious choice, but either may stop at the first mismatching byte. `CRYPTO_memcmp` always reads every byte. I'll keep that property with a small `sameDigest` that ORs together the XOR of every byte pair and tests the result once at the end. I'll add a comment saying why it is written that way.

Behaviour should stay the same. A malformed or wrong-length expected string still yields false through `parseDigest`, and an empty typed string is still hashed and compared normally. The build files probably still link OpenSSL and should drop it if nothing else uses it.

Tests should cover:
- a matching password against its known digest, which returns true;
- a one-character difference, which returns false;
- an expected string with non-hex characters or the wrong length, which returns false.